The same logic is written out by hand twice: the terminal report check compares the sync-mode prefix in its own loop, and the terminal writer has two copies of the write-until-done retry loop. Each should be written once, so the copies cannot drift apart and the code is easier to read, with behaviour unchanged.

In terminal_report, the parameters count as a sync-mode report only if final is 'y', the length is the SYNC_MODE prefix plus two, and the last byte is '$'. After that guard, a hand-written loop compares the first prefix bytes against SYNC_MODE byte by byte and returns 0 on the first difference. That loop is just std::memcmp over prefix bytes. Folding it into the guard puts every rejection in one place. The length check runs before memcmp and the || stops at the first true test, so memcmp never reads past params. I cast prefix to size_t, and the file needs <cstring> for memcmp. The setting byte at params[prefix] is still accepted only for '1' through '3'.

The other file does the same kind of cleanup. write_raw now returns false, with errno set, when the write fails. device_write calls it instead of keeping its own loop, and calls terminal_gone when gone_error holds. Tests should pin down that a good report with setting '1' to '3' gives REPORT_SYNC_OUTPUT, and that a wrong prefix byte, a wrong length, a missing '$' or setting '0' or '4' gives 0.